Every read of the movement history rebuilds the whole movement list, even when nothing in the file has changed. Repeated reads of an unchanged history should return the same shared list, so comparisons are instant. Writes from other connections and own writes must still show, and rolled-back writes must not.

Today HistoryDatabase exposes no way to tell whether the data moved, so the store's read has to query and copy every movement each time. I want a cheap stamp combining two counters. One is this connection's own change count, which probably has to come from the raw handle Qt's driver holds; that is why the driver's SQLite must be the one we link, checked once with requireSameSQLite against sameSQLite. The other is the data_version pragma, which moves when another connection commits but not on our own writes, so it cannot stand alone. File modification time would be too coarse.

Edge cases: a write inside a transaction moves the own counter, so a read inside it sees the change. After a rollback that counter does not go back, so the stamp still matches the read made inside the transaction and the cached list must be dropped, or the abandoned change would still show. Tests should pin shared data across unchanged reads, visibility of another connection's writes, rollback, and version-mismatch rejection.